When a clip is exported and the recording's clock steps backwards partway through, the count of what is left over after the pictures end comes out wrong. It should be measured from the latest picture time reached, not from the final picture's time.

Today `ClipExport::Run` writes each picture to the muxer and then sets `lastTime` to that record's `header.f_time`. When the pictures run out, `lastTime` is probably handed to `CountLeftOver`, which counts what remains within the pictures' seconds. That works only if time never goes backwards. If the clock steps back, the final picture carries an earlier time than some picture before it. The leftover count then starts from too early a point and disagrees with the span the clip actually reached. The comment on `CountLeftOver` also says "the clip's seconds", but the window really comes from the pictures, so I'm rewording it.

I'll keep a running maximum with `std::max` (which needs `<algorithm>`) rather than sorting records or reading the span's end, because the loop already sees every picture in order. I still need to check what `lastTime` starts at, so that the first `std::max` comparison takes the first picture's time. A test should feed a clock that steps backwards and assert that the leftover count uses the highest picture time, and a monotonic case should stay unchanged.